The MSM4 and MSM7 decoders each turn a set cell into an observation record separately. The fine-range conversions, invalid markers and cell-writing logic are split between the MSM4 header and the MSM7 file. MSM7 reaches its shared constants by including the MSM4 header, and MSM7's WriteCell and fine getters live out of line. I want both message types to share one definition of the field conversions, invalid markers and cell-to-observation step. That way MSM4 and MSM7 can't drift apart in how they handle invalid fine values, lock time or units.

Today the MSM4 header holds the speed-of-light constant kRangeMs, the DF397/DF400/DF401 invalid markers and the DF400/DF401 conversions. MSM7 includes that header to get them, and it declares its own DF405/DF406 markers locally. MSM7 declares GetPsRngV, GetPhRngV and WriteCell out of line. MSM4 also has an out-of-line WriteCell. So the cell-writing logic is probably written twice in the source files. Each copy decides on its own how a marker value becomes "0 m and invalid".

I'll move the constants and conversions into a common fields header that both structs include. The DF405/DF406 extended conversions and markers move there too, so MSM7 no longer depends on the MSM4 header. A struct could instead inherit from the other or share a virtual base. But these are plain value types walked through hook methods, so a free template WriteMsmCell fits better. It would be instantiated on the struct and ask it through a small uniform interface. Each struct gets GetPsRngV, GetPhRngV, GetCnrV, PsRngMarkedInvalid, PhRngMarkedInvalid and GetLockTime. WriteCell becomes a one-line forward. The invalid checks compare the raw field against the marker, not the converted metres, because a legitimate fine value can still convert to 0. The getters are now inline, so MSM7's GetPsRngV and GetPhRngV definitions should probably come out of its source file.

The includes also change. MSM7 needs optional for GloFreqNumOfExtSatInfo, which it used to get indirectly. Anything else that relied on the MSM4 header for kRangeMs or RoughRangeM needs a look. Tests should check both marker cases per type: a field equal to kFinePsRngInvalid or kFinePhRngInvalid for MSM4, or to kFinePsRngExtInvalid or kFinePhRngExtInvalid for MSM7, gives 0 m and is flagged invalid. A non-marker value that converts to zero must stay valid. Lock time and CNR scaling must match between the MSM4 and MSM7 paths.